A profile archive can only be imported from a file on disk. Callers that already hold the archive's bytes in memory have to write them to a temporary file first just to import them. We want an archive opened over its bytes to be readable like one opened from a path. It should allow the same listing and extraction, and it should be refused in the same way when it is not a ZIP archive. Then a profile can be imported straight from memory, with the same outcomes as importing from a file.

Today a reading slot in the pack table remembers only the path of its archive. `pack_open` converts the path to UTF-8 and builds a reader with `open_reader(path)`. That reader opens the file descriptor, installs the read, seek and skip callbacks and calls `archive_read_open1`. It then reads the first header to see whether this is a ZIP at all, and accepts ARCHIVE_OK, ARCHIVE_WARN or ARCHIVE_EOF (an empty archive). Only then does it store a `pack_slot` holding the path. `pack_list_entries` and `pack_extract_file` reopen a fresh reader from `slot->path` on every call, because a stream cannot go back. So everything depends on the archive being a file.

The smallest way to add memory input is to let the slot carry the bytes too. I add a `bytes` string and an `in_memory` flag, and give `open_reader` an optional pointer to the bytes. With bytes present it uses `archive_read_open_memory` instead of the file source. The archive setup has to move ahead of the branch so both paths share it: `archive_read_new`, ZIP support and the `zip:hdrcharset=UTF-8` option. A second overload, `open_reader(const pack_slot&)`, picks the right form. Listing and extraction then call it and do not care where the archive lives. I considered writing the bytes to a temporary file and reusing the path route, but that brings back the exact detour the task wants gone.

The slot must own a copy of the bytes, not a view of the caller's buffer. libarchive reads straight from the pointer given to `archive_read_open_memory`, and every later listing or extraction reopens over it. That is why `pack_open_bytes` takes a `std::string_view` but stores a `std::string`, and why the header comment says the copy is kept while the archive is open. The slot is built first, then the reader is opened over the slot's own bytes. So I pull the common tail of opening into `open_slot(n, unique_ptr<pack_slot>)`. It opens the reader from the slot, applies the same first-header check and only then moves the slot into `packs()[n]`. I reset the reader before that move. The reader points into `slot->bytes`, and since the slot lives behind a unique_ptr, moving the pointer does not move the string. Still, dropping the reader first keeps the order obvious. Both entry points call `pack_close(n)` first and hold a `utf8_locale_scope` as before. Only `pack_open` checks `plugin != 1`, since the byte form is ZIP-only by definition.

Edge cases: empty bytes, or bytes that are not a ZIP, should fail at open or at the first header and return 0 with nothing stored in slot n. An empty but valid ZIP should still be accepted through the EOF case. A writing slot is untouched, because the new fields default to an empty string and false.

Elsewhere, the profile import splits into a shared body over the archive open as PACK. `import_profile_from` keeps the `file_refused_unread` gate and `pack_open`. A new `import_profile_bytes` calls `pack_open_bytes` and maps failure to `incompatible`. The version entry is still extracted to a file and then read through the settings reader, which now works over bytes. That work is separate from this file's change.

Tests should show the following. An archive opened over bytes lists the same entry names as the same archive opened from a path. Extraction works twice in a row from a memory slot, which proves the reopen path over the kept copy. The caller's buffer can be freed after `pack_open_bytes` returns without harm. Non-ZIP bytes return 0 and leave the slot empty. An empty ZIP in memory opens. `import_profile_bytes` returns the same outcomes as importing the same archive from a file.